The karaoke window opens wherever the window system drops it the first time, which often means on top of the main window and covering its list. The first time it opens, it should sit directly below the main window. If the screen has no room below, it should sit directly to the main window's right. The user then keeps both in view without dragging anything.

The karaoke dialog is created from its owner through Create(). Existing tests check that a remembered geometry is restored, because the test that places the dialog then compares dlg.geometry() against the placed rectangle. On a first opening there is probably no stored position, so nothing decides where the window lands and it can overlap the owner's list. I want a first-opening rule driven by the owner's frame geometry. Try frame.left() with frame.bottom()+1 first. If the dialog would not fit inside the owner screen's availableGeometry below that point, fall back to frame.right()+1 with frame.top(). Using the frame rather than the client geometry matters, because the title bar and borders would otherwise let the dialog overlap. The rule must apply only when no saved placement exists, so the restore path keeps its current behaviour.

The test needs both branches, so it is data-driven on how far the owner's top sits above the screen's available bottom. At 700 pixels there is room below. At 250, with a 200-pixel-tall owner, there is not. The owner is shown and exposed first so its frame geometry is real. The test then compares dlg.pos() with the expected corner exactly, which means the implementation must move the dialog to that point precisely. This needs QScreen, so the test also has to include it.